The code that builds TDS raw output lines is hard to read. Each line is put together from long chains of separate append calls: a text fragment, then a fixed-decimal number, a DMS angle or an integer, then the next fragment. The label and its value end up on different lines, so the record layout (LA, LN, HT, RH, RV, SV, PD and so on) is hard to check by eye and easy to get wrong. I want each record to be written in one readable statement that shows the whole line in order. The output must stay byte-for-byte identical, with no extra temporary strings.

Right now AppendAll is a fold that only takes string-like pieces, each turned into a QStringView. Numbers go through their own functions: AppendFixed(line, decimals, value), AppendDms(line, degrees) and AppendInt(line, value). These write into stack buffers, using FormatFixedTo and std::to_chars, so they avoid temporary QStrings. The result is that any record mixing labels and numbers, such as the EP line with ",LA", the DMS latitude, ",LN", the longitude and so on, is spread over a dozen statements. The same pattern shows up in appendGrid, in the BP base line, in the AH and GQ lines, and in appendClock's zero-padding loop.

The cleanest fix is to let AppendAll accept numbers directly, so these lines become one call each. The values need a tag that says how to format them: a double can mean a fixed-decimal value or a DMS angle, and the fixed form also needs a decimal count. So I'll add small aggregate wrappers carrying exactly what each formatter needs: decimals plus value, degrees, or a long long. The fold will then call an overloaded AppendPiece for every piece. The QStringView overload covers literals and QStrings. The three number overloads take over the bodies of AppendFixed, AppendDms and AppendInt unchanged, so the output stays identical and the buffer-based, allocation-free paths stay in place.

One alternative is to keep the old functions and just group the calls more tightly, but that doesn't solve the readability problem. Another is to build QStrings with QString::number or FormatFixed and pass them through AppendAll. That would bring back the temporaries the current helpers were written to avoid. Type-tagged pieces keep both the speed and the single-expression layout.

I need to check a few details. In appendClock, the ternaries u":" vs u"" and u"0" vs u"" must have the same type in both branches. They are char16_t arrays of lengths 2 and 1, but both arms decay to the same pointer type, so they match, and they convert to QStringView. The empty literal appends nothing, so the text comes out the same as the old conditional appends. In the EP line, the IsFixedSolution ternary chooses between u"10" and u"0". Those literals have different array lengths, but both arms decay to the same pointer type, so they convert to QStringView as before. The order of pieces in every record has to match the old statement sequence exactly, for example HT with 3 decimals, RH and RV with 6, PD with 6, and MA with 4. I'll copy those decimal counts carefully. The ints SAT and EP are widened to long long inside the wrapper, which is the same conversion the old AppendInt call made.

Since the old function names disappear, every caller across the project has to move over. That includes the other converter's writeBase, the mask line in convertRow and the satellite sum in appendSatellites, along with the declarations in the shared header and the definitions in the formatting source file. I'll search the project for any remaining AppendFixed, AppendInt or AppendDms calls.

Tests should pin down exact output lines rather than structure. Cases to cover: a full TDS block for a point with a base (RG, BP, AH, EP, GQ, GS lines), clock values below and above ten for each part, negative and non-finite DMS angles that take the fallback text path, a fixed versus float solution on the GM field, and a repeated antenna height that suppresses the AH line. Comparing against output captured before the refactor would show that nothing changed.